The end-to-end harness can only add or override environment variables for the game it launches. It cannot take one away, such as DISPLAY. It cannot make per-process adjustments before the program runs, such as closing a standard stream or lowering a resource limit. It also cannot signal a running game except by ending it. We want tests that launch the game without a given variable, with a stream closed or a limit lowered, and that send it an arbitrary signal. That way startup failures and their error messages can be checked end to end.

Today Game::Launch forks, sets ASAN_OPTIONS, and putenv's every entry of g_programEnvironment. It then redirects stdout to /dev/null and, when a path is given, stderr to stderrPath_. It calls Become(user_), sets PR_SET_PDEATHSIG and execl's the program. Every entry is treated as "NAME=value", so a test has no way to remove an inherited variable. To test the game's new startup diagnostics, such as WhyNoDisplay saying "DISPLAY is not set", a test needs DISPLAY absent or empty. I am keeping the single list and letting an entry without '=' mean "unset this name". Adding a second list would work too, but the header comment can describe both forms in one place. The empty-string case ("NAME=") still goes to putenv as before.

For the closed stream or lowered limit, I am adding a process-wide setup function that runs in the child after the streams are redirected and Become succeeds, right before execl. A test could instead close descriptors from the parent around the launch, but that would disturb the harness's own stderr. Running it after Become matters because a limit lowered as root could be raised again, and a stream closed before the redirect would be reopened. Like the environment, it is a global that the test clears with an empty function.

Game::Signal sends a signal only when pid_ is set and exitCode_ is still -1000, so a reaped pid is never signalled. Tests should pin down that an unset DISPLAY yields its message on stderr, and that Signal returns false once the game has exited.